Saving a workbook over an existing file on another drive, such as a USB stick, is not safe today. If the copy fails partway because the stick fills up or is pulled out, the old file is already damaged. Replacing a file should either leave the new file whole in place or leave the old file exactly as it was.

Right now replaceFile calls MoveFileExW once, with MOVEFILE_REPLACE_EXISTING, MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH. On the same volume that is a rename and is fine. Across volumes, COPY_ALLOWED turns it into a copy straight over the target, so a failure halfway leaves a broken target. My plan is to try the plain move first without COPY_ALLOWED. If it fails with anything other than ERROR_NOT_SAME_DEVICE, I return false. On ERROR_NOT_SAME_DEVICE I copy-move to a temporary name beside the target, made from the target name plus a suffix and the process id, and then do a same-volume rename over the target. If either step fails, I delete the temporary file so nothing is left behind. I use the process id so that two processes can't collide on the temporary name.

The header comment needs to state this promise. A test should use two folders on different devices; under Wine, Z: maps to host tmpfs. It should skip if a probe move shows the folders share a device. It should then check that the target holds the new bytes, that the source is gone, and that only the target is left in its folder.